The GUI conversion run keeps its own elapsed-time clock and adds a trailing separator to the chosen output folder, while the command line has its own handling of both. The GUI should use the same monotonic clock and output-root handling as the command line, so that both front ends behave the same.

Today the ConversionRun constructor builds a shared QElapsedTimer when no clock is injected, and wraps it in a lambda. Run() then takes the folder from BrowseForFolder and appends QDir::separator() before passing it to ToCore. The header only says Clock is a std::function returning "Milliseconds on a monotonic clock". So the default should be the shared SteadyMilliseconds function rather than a GUI-only timer. Its readings are probably not zero-based the way the timer's were. That should not matter as long as callers only compare differences, but the throttling code still needs a look to confirm it. Once the QElapsedTimer is gone, the QDir and QElapsedTimer includes can go too.

Dropping the trailing separator assumes the core joins outputRoot with relative paths itself. I still need to check that before I rely on it. Since root no longer changes after it is read, it can be const. The header contract loses its "trailing separator" step, and I'll update it to match. A test should pin down two things. A root without a trailing separator should reach outputRoot exactly as the picker returned it. An injected clock should still take precedence over the default.